Extracting an entry should leave its output either whole at its real name or absent, and should never remove or overwrite a file this run did not make. Today the hidden temporary names are easy to predict, so an archive's own entries or another process can use them all up. An interruption removes whatever is at the pending name, even if something else now sits there. Where unnamed files are unavailable, a free output name is renamed over, so a file that appears there in the meantime is lost. Run as PID 1, an interruption does not end the process.

Today the staging lives in the extractor, which calls a handful of platform primitives: create_unnamed, link_unnamed, create_exclusive, replace_file, remove_if_same, identify_descriptor, close_file and process_id. Temporary names are ".snd_extractor-%ld-%d.tmp", built from the process id and an attempt number from 0 to 99. An archive can hold entries with exactly those names, and another process can create them, so all hundred attempts can fail. The signal handler unlinks pending_name whenever has_pending is set, without checking what that name now refers to. It then calls raise, which the default action never turns into an exit when the process is PID 1. The coverage dump only runs after raise.

The naming rules have the same gaps. When there is no O_TMPFILE, publish always calls replace_file, which is a plain rename, even when the name was free when checked. Whatever shows up there before the rename gets replaced. link_unnamed tells a refused descriptor link apart from a failure by errno == ENOENT, and its own comment admits the two look alike. It also holds the signals only for temporary names.

I want one object to own the file from creation to naming: an output_file whose destructor discards the file unless it was named, and whose name(name, replace) is the only way to publish. Keeping the extractor's staged_file and adding more primitives would leave the ordering rules spread across two files. Those rules are to close before renaming a named temp, to close after linking an unnamed file, and to undo the link if that close fails. Inside the class, they sit in one place with the signals held throughout. I drop the optional hold flag in held_signals. I also work out the link method once per run. Linking the unnamed descriptor to "." always fails, and the error shows whether that method would have worked: EEXIST means it would, anything else means it would not. That replaces the ENOENT guess. If neither method works, or no unnamed file can be made, the run uses hidden named files from then on.

Temporary names get a random 12-character tag from a seeded mt19937_64, so neither an archive nor anyone else can occupy them ahead of time. The handler now reads the file's identity as well as its name, and before unlinking it checks with lstat that device and inode still match. lstat and unlink are both async-signal-safe. After the coverage dump, it restores SIG_DFL, unblocks the signal and raises it, then falls back to _exit(128 + signal) for PID 1. When the name is free, a named temp file goes through renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus remove_if_same. If the close fails before a rename, the temp file is removed and nothing is published.

Other code has to follow. The header loses the old primitives and temporary_name_size and gains output_file. is_separator becomes after_last_separator. end_line is needed because the shared text output moves to CRLF on Windows, and here it writes "\n". write_output collapses onto output_file. The Windows platform file probably needs its own output_file and end_line, along with the wildcard expansion that leaves the main file. Any other callers of the removed functions still need a look.

Tests should pin down the following. Extraction still succeeds when files named ".snd_extractor-<pid>-0.tmp" through "-99.tmp" already exist. A SIGINT during a large write leaves no temporary file and no partial output. A file swapped in at the pending temporary name survives the interrupt. A file created at a free output name between the check and the naming is not replaced. Run as PID 1, the process exits with 128 plus the signal number.